The publishing dialog has a button for the embed wizard, but pressing it from the main window does nothing, because no embed wizard opens. Users should be able to launch the embed wizard straight from the publishing dialog for the publish they are working on.

TfrmMain::publishing() creates the publishing dialog lazily, hands it the settings and wires ftpSettingsRequested to openFtpSettings. TfrmPublishing emits embedWizardRequested, but nothing in the main window listens, so the btnEmbedWizard click goes nowhere. I follow the FTP pattern: in the same one-time setup block, I create the wizard through the existing publishingDialog helper, give it the shared m_dialogs, and connect embedWizardRequested to TfrmEmbedWizard::runFor. Doing it inside the lazy block means one wizard per publishing dialog and no duplicate connections on later calls. That is better than building a wizard on every click or opening it from inside TfrmPublishing, which would tie the dialog to the main window's dialog service.

The publish-command test should drive the path end to end. Open publishing via ToolButton6, click btnEmbedWizard, answer the modal wizard with reject, then close. It then asserts that the wizard was actually shown, and that the existing checks on folders and files still pass after a cancelled wizard.